The UI seam that every message, prompt and file dialog passes through names its task-dialog and file-dialog arguments "dialogSpec". Beside it, the password prompt takes a request object named "request". The seam's declarations, the Qt implementation, the scripted test double and the callers in the program class all repeat that older naming. Readers of these signatures should see one consistent idea: each dialog call is handed a request describing what to show. Nothing the user sees, and nothing a test records, should change.

Today `ScriptedUi::taskDialog` records a `UiCall` of kind "task" with the title, instruction, content, icon, custom buttons and common buttons. It then takes the next scripted answer. With no answer, it returns `defaultResult` when that is zero or more. Otherwise it returns `ResultCustom2` when there are at least two custom buttons and `ResultCustom1` when there is exactly one. Failing that, it returns `ResultOk` if `ButtonOk` is set, `ResultYes` if `ButtonYes` is set, and `ResultCancel` as the last resort. The static `fileCall` helper stores the file dialog's directory in `instruction` and its filter in `content`, under the kinds "open", "opens" and "save". `openFileNames` accepts a string list, or a single non-empty string wrapped into a list. All of this has to behave exactly as before. The only thing I am changing is what the argument is called.

The need is purely about readability. Part of the seam already speaks in terms of requests, as `promptPassword(const PasswordRequest &request)` shows. The dialog methods, though, still call their argument a spec. I am renaming the parameter to `dialogRequest` and leaving the types `TaskDialogSpec` and `FileDialogSpec` alone. Renaming the types would reach into the widget code that builds and consumes them, including `widgets::TaskDialog`'s constructor, and that is a larger and riskier step. A parameter rename touches nothing a caller depends on.

C++ does not require an override's parameter names to match the base declaration. Even so, I will rename them in the abstract interface, in `QtUiServices` and in `ScriptedUi` together, so a reader jumping between the three sees the same word. The local variables in `TVLProg::UpdatesInternet` and `TVLProg::CreateDesktopIcon` follow the same convention. In the Qt side, every field access in `saveFileName` moves to the new name: `title`, `directory`, `filter` and `defaultSuffix`. The same goes for the `QFileDialog::getOpenFileName(s)` calls. In the interface header, the include also moves from the task-dialog-spec header to one for dialog types generally. The header it now points to still needs a check that it provides `TaskDialogSpec`, `FileDialogSpec`, `PasswordRequest` and the result and button constants, and any other includers of the old header probably need the same look.

The edge cases are mechanical. I must not miss a use of the old name, for example inside `fileCall`, where the parameter has to be renamed in its signature and its body together. A missed use inside the functions would fail to compile. The bigger danger is shadowing, where a surviving `dialogSpec` silently refers to something else. I will search the whole project for the old identifier afterwards rather than rely on the compiler alone.

The existing scripted-UI tests should pass untouched, since recorded kinds, fields and answers are unchanged. What they ought to pin down is the no-script fallback order of `taskDialog`. They should also pin down the mapping of file-dialog directory and filter into the recorded instruction and content. A slip during the rename would most likely show up in one of those two places.